When two clerks race on the same key, the lock attempt sometimes fails with an engine error saying an erased record was touched, because the other transaction inserted and deleted that key in the meantime. Today this error propagates to the caller as a hard failure. It should count as a lost race, so the caller retries the way it does after a lock conflict.

IntentarBloqueo makes one attempt to take the lock. If the update finds no row, it assumes the key is another transaction's uncommitted insert and runs kTomarGuardada. Its catch block only swallows errors where isLockConflict() is true, returning false, and rethrows everything else. A race it does not cover: the other transaction inserts and deletes the key, and both commit while our update is looking at the key. The engine reports this under a generic code, and only the message text says "erased record". So that error escapes and kills the operation, even though retrying is the correct response.

Since no code separates this case, I match on the message text, checking for "erased record" in e.what() decoded as UTF-8. I put the check in a small helper beside ClaveOcupada and add it to the catch condition so the function returns false instead of rethrowing. Matching on text is fragile: it depends on the engine's wording and language, so the comment should explain why. I do not add it to ClaveOcupada, because that function is probably used for other decisions. A test should make the driver raise an error whose message contains "erased record" and check that IntentarBloqueo returns false. A second case should check that other generic errors are still rethrown.